Command handlers that take several arguments from the page have to read and check each one by hand, writing the same error plumbing every time. That is tedious and easy to get subtly wrong. I want one way to read a command's named arguments together, in a fixed order, getting back either all of their typed values or the error from the first argument that could not be read.

Today an `Invoke` offers `arg(key, reader)`, which returns a result for a single argument. Every handler that needs two or three values repeats the same pattern: call it, test it, turn the error into the handler's own, then move on to the next. I want a variadic helper. Each argument is described by its key together with a reader callable, and the helper returns `Result<std::tuple<...>>`. The value type is deduced from what the reader returns, through its `.value()`, decayed. A deduction guide on the key/reader pair lets call sites write `ArgKey{"name", reader}` without spelling out the reader type.

The helper must read the keys strictly left to right and stop at the first failure, so the error names the first bad argument and later readers never run. A fold over a lambda would work, but expanding the pack inside a braced initializer is simpler, and C++ guarantees left-to-right order there. That is why I build a tuple of optionals that way. Once one read fails, the lambda short-circuits and returns empty optionals. After the pass, either I return the saved error (via `make_error`) or I move every value out with `std::apply`. With zero readers the lambda goes unused, hence `[[maybe_unused]]`.

Tests should pin down the order in which readers are called, that no reader runs after a failure, that the first error is the one returned, and that move-only values come through.